The origin's "0" can be placed right beside a neighbouring value label, such as a marked "-1", with less than a number's gap between them. The two then read as one number ("-10"). The origin label should keep clear of other numbers the way values already do.

Right now `besideNumber` treats a label as a value if its anchor is a mark, an arrow, or a number that is neither a tick nor the origin. The origin's "0" is left out, so it never gathers the nearby numbers in `numbers_`. The readsAsOther term therefore never counts against a place where the "0" lands just beside a value. A scale number is different: it keeps apart from the others through its own readsAsOne terms. The origin has no such term, so excluding it leaves nothing to guard it. The fix I intend is to drop the origin from that exclusion, so only a scale number (tick) is skipped. I'll add a comment saying why ticks stay out, and reword the `numbers_` comment so it covers points' numbers and the "0".

The test belongs in the table where each term decides between two places. I draw a "-1" value label by its mark at (340, 300) and use a numbered origin anchor at (400, 300). The places compared are one box 20 units past the ink's right edge and one at 12, which is too close. The test should pin down that readsAsOther picks the box at 20 over that box shifted by {-8, 0}. The origin's spacing still needs a look against the real number gap.